The editing context is currently two loose pointers in the editor state: the problem the next Add overwrites and the branch parent. File New, File Open, the problem commands, the layout and the selection dialog each reach into the problem list and these pointers on their own. Any command that swaps out the set has to remember to clear the context, or a later Add could land in a problem that no longer belongs to the set. The wanted outcome is one owner for the problem list together with its editing context. Replacing or clearing the set should always forget the picked problem and the branch parent, while the window keeps its current behaviour.

Today OnFileNew clears problemList directly. OnFileOpen calls loadProblemList. Both then call a local forgetEditingContext, which resets editorState.editTarget and editorState.branchParent and sets the problem label to kNewProblemLabelText. The comment in OnFileOpen explains the risk: an Add into a problem from the replaced set would silently lose the user's typing. Keeping that safety depends on every caller remembering to do the reset. The layout and the selection dialog also build their own views of the list and the kinds. I want one EditingContext, held as editorState.editing, that owns these transitions. newSet() and open(path) should drop the target and the parent as part of replacing the set, so the file commands no longer need forgetEditingContext or the ProblemList include. The file commands keep the UI work: the file label, the error message, and setting the problem label to the renamed kFreshProblemLabel.

Other files change with it. EditorState swaps its two pointers for the context. The tests read editTarget() and branchParent() through accessors. The selection dialog calls selectionLines(). The layout derives slots from the kind table. One edge case is a failed open: whether the context is then left untouched probably needs a look inside open(). For tests, the open test should pick a real problem through the selection dialog before opening, rather than planting a pointer. It should then assert that both accessors are null and the label reads 編集中の問題:新規問題.